Converting a batch carries a source's ReplayGain tags over as they are. The converter cannot measure loudness, write ReplayGain 2.0 track or album gains, or normalise outputs to a chosen LUFS target under a true-peak ceiling. Users who convert whole albums want correctly tagged or levelled files without running a separate tool afterwards. An album gain needs every track of the album, so it should be written only once all of them have finished, and not at all if the run is stopped.

The batch header today holds BatchOptions with an output folder, copyTags, an IfExists policy and naming rules. The runner keeps its reader, writer, information and a per-file thread count, and nothing in it is about loudness. I am adding a LoudnessOptions member to BatchOptions, defaulted to empty. ParallelBatch fills it from EncoderSettings.LoudnessChoice and passes it on through RowTask. On the runner I add setLoudness, which takes the options and an optional AlbumGains pointer and sits next to setThreadsPerFile. A private normalize helper sets the gain on the Transcoder and logs when the true-peak ceiling held that gain back. That is why Transcoder and AlbumGains are forward-declared here while loudness.h is included, since LoudnessOptions is held by value.

Album gains cannot be finished per row, because each row only knows its own track. So every saved row adds its measurement to a shared AlbumGains, which has to outlive the rows and guard itself, since rows run in parallel. The gains are written after the last row, and only when the run was not stopped. The parallel runner then logs an error for each album whose gain cannot be written. I still need to check that run() in this class writes them itself under the same condition. Tests should pin down several things: with the defaults no ReplayGain tags are written, and a track gain appears with track mode. Album gains should appear only after every row finishes and be skipped on stop. Normalisation should stay under the true-peak ceiling and log when it is limited.